The `message` command quietly replaces every character the chosen code page cannot hold with "?" and sends the result anyway. An operator who types accented letters or another script under the wrong code page gets a garbled message on every player and no warning. The command should refuse such a text up front. It should say how many characters would be lost and how to send anyway, and only send it when the operator explicitly passes `--allow-substitution`. The 512-character limit should stay as it is. It should also be defined in one place, so that the help text and the error message cannot drift from it.

Right now `run` turns TEXT into UTF-16 and checks its length against a local `kMessageLimit` of 512. It then resolves the code page through `messages::codePageOfItem` and goes straight on to the targets. The replacement with "?" happens later, in `messageFileBytes`, and the operator never hears about it. The help string also hard-codes "512", so the limit is written in two places in this file.

I'll move the limit into the messages header as `kTextMessageLength`, where the sheet-related code can share it. The bitmap command is getting the same treatment with its own length constant. Both the usage error and the help text will be built from that constant. That means the help can no longer be a string literal, so it becomes a `std::string` `kHelp` built in the anonymous namespace. `Subcommand` needs to accept it in that form, which I should check.

For the check itself, I'll add `messages::substitutedCharacters(text, codePage)`. It counts what would turn into "?". Counting next to the encoder is better than encoding here and looking for '?' in the bytes, because a "?" the user really typed would be counted wrongly. The check runs after the length check and after the code page is resolved, since that result decides the answer. It also runs before `session.targets()` and before the Action starts, so a refusal sends nothing at all.

The message is a UsageError. It gives the count with singular and plural wording and names the flag. I'll add `--allow-substitution` to `kOptions` with an empty value placeholder, so `args().flag` can read it. The usage line and the help text also have to mention it. The English item maps to the system's own code page, so whether a text is refused there depends on that code page, and the test should fix it.

Tests should cover these cases. A plain ASCII text goes through without the flag. A text with characters outside the code page, say a CJK character under english, is refused with a count of 1 and the singular wording. Two such characters give the plural wording. The same text goes through with the flag, and its bytes contain "?". A text of exactly 512 units is accepted and 513 is refused. A character outside the BMP counts as two units toward the limit.